The refusal messages that DataConnection::Write gives when it will not save a report's data connection are fixed English strings. The data readers' messages are becoming translatable, and these refusals should be too, so users of a translated build read them in their own language.

When Write finds no page element in the layout, or finds both a rows file and a database URL set, it passes a literal English sentence to the refuse lambda. The CSV, JSON and format-choosing code are moving to libraryText under the "DataFile" context, so these two messages should go the same way. Using the same context keeps all the data-connection wording in one translation group, and translators see it together. A local translation call with a separate context would split that group.

The password refusal already passes kDatabasePasswordAdvice. Whether that constant is translatable still needs a look, and I leave it alone here. I need to include platform/LibraryText.h. refuse probably takes a std::string, and libraryText's result has to convert to one cleanly, as it does where the format-choosing code assigns it to error. A test should check that each refusal still returns false and that, with no translation loaded, the message text is unchanged.